The send and receive transfer logic currently drives the UI itself. It pushes pages by route name, builds dialog arguments as JSON, switches home tabs and fires UI events through hooks on its ports. This couples networking to presentation details and makes tests bind UI plumbing. The transfer code should only report what happened and ask for user decisions. How that is shown belongs elsewhere.

Today SendPorts carries showSendTab and a fireEvent hook, and the header includes event_bus_util only for AnyEvent. SendNotifier also takes a UiPort directly. It pushes sendPage with JSON args from pageArgs, opens the pin dialog with awaitDialog, checks whether the result is_string, and fires closeTransferPage. ReceivePorts has the same shape, with showHistoryTab and fireEvent plus UiPort and page-name constants on ReceiveController. The sending code therefore knows route strings and JSON layout that mean nothing to transfer logic.

I'll give each side its own narrow flow port, SendFlowPort and ReceiveFlowPort. They will take events like sessionOpened, askPin(invalidShown) returning an awaitable that yields an optional string, and pinEntryAbandoned. I'll drop the UI hooks from the port structs rather than leave them there, so there is one path to the user. The composition root then builds the concrete flows from the UiPort, the home controller and the event bus. Tests should pin down that a foreground session opens the flow and a background one does not. They should also check that a pin dialog dismissed without a value (an empty optional) marks the session canceledBySender and reports the abandon.